When a project's folder cannot be deleted, for example because a file is still in it, the delete stops but the group keeps the "being deleted" marker in its Description. The next start then treats it as an interrupted delete. A refused delete should leave the project exactly as it was.

DeleteProject marks the group as being deleted by overwriting its Description with Marker(ndk, DeletingMarker) before it touches the folder. If DeleteFolder then throws, the catch only puts the folder flags back, so the marker stays. A later start probably reads that marker as an interrupted delete and finishes it, which is not what the user wanted. I will read the Description before it is overwritten and write it back in the catch, ahead of the flag restore. I keep the existing order, marking first, because marking after the folder delete would lose the crash-safety the marker gives.

The write-back can fail too. If it does, I swallow the error so that the flag restore still runs and the original refusal is still reported. In that case the marker stays, and the next start restores protection and names the project. A test should refuse the delete because of a file in the folder, then check that the state is unchanged and that FinishInterruptedProjects returns an empty list.